The standard-error code for rotations explains only stationary-point rotations. It does not say how promax and Procrustes errors come about, or what the rotation-condition class computes. Document both, and confirm that each BY group's errors, including after promax, match that group analysed alone.

The file's opening comment describes rotations as stationary points of a criterion, with small changes of M written as M K. Promax and Procrustes do not fit that picture. They are explicit maps: build a target (for promax, a power of the prerotated pattern), fit a least-squares transformation to it, then rescale to unit factor variances. Their derivatives come from differentiating each step and chaining with the prerotation's derivatives, which the prerotation keeps for that purpose. I'll add a paragraph to the header saying so. RotationSystem also needs a comment. It holds the generalised Crawford-Ferguson criterion Q with weights g0..g3 at L = X M, its gradient G, and the stopping conditions, and `conditions` gives their change with L (and with Phi when oblique) through Q's Hessian.

These are comments only, so behaviour should not change here. Because promax chains derivatives that the prerotation leaves behind, I want a test that those derivatives do not carry over between BY groups. It should use two groups of different sizes drawn from a fixed generator, fitted with ML, two factors and promax. It should require FactorPattern, ObliqueRotFactPat and FactorStructure StdErr for each group to match a standalone run to 1e-10 relative.